When a nuclide is folded under more than one spectrum of a case, its cross-section deviates in each spectrum come from that spectrum's own factor applied to the same normals. The correlation between spectra is therefore an accident of the two factors, not the covariance the evaluation gives across spectra. Each nuclide's deviates over all its spectra should follow its joint covariance over (spectrum, channel). A nuclide under a single spectrum must draw exactly as it does today. Spectra equal in content must draw equal deviates. Any non-positive-semi-definite conditional covariance should be clipped and reported like other repairs.

Today `Sampler::deviates` takes, for each nuclide, a stream keyed only by seed, replica and the FNV-1a hash of the name. It draws n standard normals and multiplies them by the factor's n×n matrix. Because the key has no spectrum in it, a nuclide under two spectra reuses the same z with two unrelated factors. The implied cross covariance is L_a L_bᵀ. That is neither zero nor the stated cross covariance, and it even depends on how each factor happens to be oriented.

I want the first listed spectrum's draw to stay bit-for-bit what it is now. Later spectra are built by sequential conditioning rather than by factoring the whole stacked matrix afresh. Block b gets a loading on the normals already used by blocks 0..b−1, which is its regression on them. It also gets n fresh columns from the eigen-factor of the conditional covariance that remains. Then `deviates` only has to draw `columns()` normals instead of n and index the matrix with that width. The first spectrum's leading normals are unchanged, and each sampler stays self-contained. Factoring the full joint matrix would reshuffle every spectrum's draw and would tie the samplers together at draw time.

The regression works block by block. For earlier block j, I first take the stated cross covariance to block j and subtract the part already explained by the columns before j. I then project onto block j's fresh columns. Those columns are eigenvectors scaled by root eigenvalues, so they are orthogonal and the pseudo-inverse is simply each column over its squared norm. That holds for the first block's own factor too. Columns whose squared norm is at or below largest × nj × 1e-12 are left at zero, so degenerate directions don't blow up. The conditional covariance is the stated diagonal block minus a·aᵀ. I factor it with `jacobi_eigen`, clip negative eigenvalues through `positive_part`, and recompute `sampled_sigma` as the full row norm across all columns.

For repairs I judge the conditional matrix the same way a stated matrix is judged. I scale it by the stated sigmas, using only channels whose stated variance is positive. If the smallest eigenvalue is below −m × 1e-12, I record lmin, lmax and the clipped fraction of the stated trace. This happens only when the factor carries no repair already, so an existing record isn't overwritten. `couple` should quietly skip a nuclide when any listed spectrum is out of range or lacks its factor. It also skips when there are fewer than two spectra, or when the block sizes don't add up to the joint matrix's dimension, or when the covariance vector has the wrong size. Nuclides are independent, so I can map over them in parallel and write back afterwards. Finally, each spectrum with `same_as[k] < k` copies the sampler of its first equal, so equal spectra draw equal deviates.

Elsewhere, the caller needs to work out `same_as` from content and collapsed rates. It should group nuclides present in several distinct spectra and get the stacked covariance from `fold_across_spectra`, which relies on a cross-spectrum flux product. The sigma report must be added after coupling, not while the samplers are built, because coupling changes `sampled_sigma` and can add repairs. The header comment on `Factor::matrix` also needs to describe the wider layout.

A test should check four things. First, a single-spectrum nuclide's deviates are unchanged, and so are the first spectrum's deviates under coupling. Second, the sample covariance of the concatenated deviates over many replicas matches a known positive-definite joint matrix. Third, equal spectra give identical vectors. Fourth, a joint matrix whose conditional block is indefinite yields a repair on the later spectrum, while a rank-deficient earlier block gives finite, correct loadings.